A package's key ("Owner-Name", or "Owner-Name-version") is built by hand in many places: the catalogue's icon URL, log lines, archive names, profile mod ids and index lookups. Every copy has to agree, and one could drift and break a lookup or file match. There should be a single definition that everything uses.

In this file, iconURL joins ns, "-", name, "-", version before the ".png" suffix. The failure messages in latestVersion and fetchReadme join ns and name the same way, and fetchReadme adds the version after a space. The same concatenation appears in ArchiveRef::key, archiveName, ProfileMod::id, AppState::package's index lookup and AppState::catalogued. The need is a single definition, not a bug fix. Matching the catalogue's fullName against a mod's id and naming files by key only works if every site builds the identical string.

I'll put two overloads of packageKey in the foundation package_id module, next to splitPackageID, where package naming already lives: one takes (ns, name) and the other takes (ns, name, version). Keeping the version-less form distinct matters. The readme log line must stay "Owner-Name version" with a space, so it uses the two-argument key and appends the version itself. The icon URL uses the three-argument key. The output strings stay exactly as they are today. A test should pin both forms, including a name that itself contains hyphens, which the key joins unchanged.